The main window's widgets, timers and bookkeeping fields are all public members, and the tests read straight from them: gauges, load bars, charts, the mimic panel, the status label and the value-panel map. Any rename or restructure inside the window breaks the tests, and nothing stops other code from poking the window's internals. The window should keep its widgets and state private and expose only what callers need. The tests must still check the same values, such as gauge readings, chart point counts, mimic picture and pipe, and the last applied mode, without depending on member names.

Right now the tests in this file reach into the window directly. They read window->iAGInPutV_A->value(), window->Chart1->pointCount(0), window->Mimic->diagram()->pipe(), window->stComStatus->text() and window->Panels[...]. They also read the raw field window->FLastMimicMode. That works only because the header has a public block of components, plus public fields such as ChildCaptions, FLastMimicMode and FCadence. WorkTick, RefreshDisplay and UpdateDeviceNode are public too, so anyone can drive a refresh step or rewrite a tree node from outside. The tests have become the main reason the window's inside is exposed.

I want the window's public surface to be small and deliberate. The component block and the stray fields become private. WorkTick, RefreshDisplay and UpdateDeviceNode move down beside WorkTimerTimeout, where they belong as internal steps of the cycle. Two things still need to be public. The first is a way to switch between the data, sketch and graph views for screenshots or a service tool. The second is a read-only view of the last mimic mode, which the sketch page records. So I add a small Page enum with ShowPage, and a LastMimicMode() const accessor that returns FLastMimicMode, with 0 before the first apply.

The tests then find widgets by object name and type through the fixture. I considered friend declarations, or a test-only accessor struct on the window. Both keep the tests bound to member names and put test knowledge back into the header. Looking up by object name ties the tests to the names the operator's manual uses, which are already the stable identifiers. So Control<TPointerGauge>("iAGInPutV_A"), Control<TTrendChart>("Chart1"), Control<TMimicPanel>("Mimic") and Control<QLabel>("stComStatus") replace the member reads. A ValuePanel(name) helper replaces the Panels map. The sibling text test finds a value panel by the control name with "Panel" appended, so the fixture helper probably does the same, and every TValuePanel must get that object name.

The edge cases sit in the lookup. If a widget never gets an objectName, or gets a different type than the test asks for, a bare findChild returns null. The test would then crash instead of failing with a message, so the fixture helper should assert that the result is not null and report the missing name. The Ziruvo test checks isVisibleTo(window.get()) on the battery-capacity panel, so the lookup must return the panel itself, not an inner label whose visibility differs. I also need to check how FullRefresh in the fixture drives the cycle. If it calls RefreshDisplay or WorkTick directly, that stops compiling once those are private. It would then have to go through Timer1Timer, which stays public, or through a tick helper like the Ticks(65) the other test uses.

Other test files change along with this one. Their menu, tool-button and status-panel reads move to lookups too: StatusPanels[1] becomes "StatusPanel1", and btnCom, mni100 and the rest are found by name. They also use the link-state constants instead of bare 0, 1 and 2. Every widget those tests name needs a matching objectName in the window's construction code, and I still need to check that.

The tests should pin down the same behaviour as before, with the lookup being the only difference. One full refresh shows 229.6 on the input gauge. The B gauge's pointer is pinned at 10. The load bar shows 101. One point is added per chart per refresh. The mimic reads "Online" with the Online picture. LastMimicMode() returns 4. The pipe is visible, on and not reversed, with an interval of 500 - 4 * 50. A communication error shows "Communication lost" once with the Standby picture and a hidden pipe, then returns to Online. Under the Ziruvo protocol the pipe and the battery-capacity panel stay hidden.